The firm-conversion steps delete many files, such as work tables, leftover KSeF buffers, and the source of a table that has just been moved, and they ignore whether each deletion worked. That may be the right call, but the code gives no sign that anyone decided it. A dropped result looks exactly like a forgotten check. Every one of these deletions should make clear that its failure is deliberately tolerated and say why, matching the rest of the suite. A failed deletion of a leftover must still not abort a firm's upgrade.

In this file the conversion steps call `lib::DEL_FILE` as a bare statement in several places. `append_from` removes the filtered work table and its memo file when `keep` is set. `I_26_01_003` loops over the `jpk` names in the work directory. `rebuild_ksef_buffers` clears each buffer's kept and fresh `.dbf`, plus the `.fpt` when the buffer has memo fields. `drop_orphan_vat_lines` and `rebuild_balance_buffer` delete a file after `move_or_fail` has put it in place. In each case the result is thrown away with nothing to explain it.

The helper reports whether the deletion worked, and the rest of the project is moving to a rule that every dropped result goes through the discard helper from `platform/base/discard.h` along with a short reason. Several sibling files already do this in the same change: the rebuild, recovery, catalogue and self-test code, and the service wiring. A bare call here is now the odd one out. It would also probably be flagged if the helper's result is marked as one that must be used. I still need to check how `DEL_FILE` is declared.

I also have to decide, case by case, whether a failure should stop the step instead of being tolerated. The code offers both options: `move_or_fail` and `step_failed` are right next to these calls. Each of these deletions removes something nothing reads afterwards. Work tables and KSeF buffers are written anew by the next run. In the `aptu` and `nsld_buf` cases the move has already succeeded, so the file is either gone or is a leftover copy that the next run replaces. Failing the firm's upgrade over any of these would turn a harmless leftover into an aborted conversion. So I let each failure go. The reason I attach says why that is acceptable, so a reviewer can tell it from an oversight. Three reasons are enough here: "a leftover work table is replaced by the next run" for the `append_from` work table and the buffer tables, "work tables of the program's temp directory" for the `jpk` tables, and "moved already; at most a leftover the next run replaces" for the post-move deletions.

There are edge cases. After a rename-based move the source no longer exists, so the deletion likely reports a failure that means nothing, which is one more reason not to act on it. `aptu.fpt` is only moved when it exists, yet it is deleted either way, so that deletion can target a file that was never there. In `rebuild_ksef_buffers` the `.fpt` deletion stays guarded by `b.memo`, and in `append_from` the deletions stay inside the `keep` branch. The `imported` check still runs afterwards and still calls `step_failed` unchanged. None of the control flow moves. Only the explicit letting-go is new.

This file needs the include for `platform/base/discard.h`, placed in sorted order among the platform headers. The same kind of edit goes into the sibling files, including moving that include out of the position right after the own header in the files that already had it. Elsewhere, `move_or_fail` gets the same treatment for deleting its source after a copy fallback.

A test should confirm that a conversion step still completes when one of these deletions fails, for example when a leftover buffer is locked or a work table is missing. It should also confirm that `move_or_fail` and `step_failed` still stop the step in the cases they covered before. The `keep` path of `append_from` should report an import failure exactly as it does today, whatever happened to the filtered table's deletion.